Anyone who joins the song channel can post a line shaped like a song announcement, and listeners treat it as a real song. The announcer should lock the channel so that only it can speak, and it should keep voice there. The announcer test should confirm that it asks the server for these channel modes.

This file holds a fake IRC server for the song announcer tests. The server answers the logon and JOIN, records PRIVMSG text for #svstu in Lines, and ignores MODE lines. The announcer is about to change. When it joins the channel, its OnJoined will send "MODE #svstu +mt" and "MODE #svstu +v <nick>". The chat module will then accept song lines only from the configured announcer, and only while it has voice or operator status. Because the fake server drops MODE lines today, nothing can check that those requests are made.

I'll make the fake server store every line starting with "MODE " in a new Modes list, kept next to Lines. In the reconnect test I'll filter Modes for "+" and compare the result with exactly those two lines in that order: +mt first, then +v for "announcer". The filter keeps the check focused on what is being granted. I won't make the fake server reply to MODE, because the announcer calls Connected() without waiting for a reply. The test reconnects, so it probably sees a JOIN more than once. If it does, the exact-list comparison could fail on repeated MODE lines, and I need to check how many joins the test really makes.